The PDF417 photo reader and the MicroPDF417 photo reader each keep their own copy of how read symbols are collected: the test for a point lying in a symbol's outline, skipping candidates already covered, dropping repeated reads, stopping at maxSymbols, adding failed reads under returnErrors, and drawing outlines for debugging. These copies have already started to differ. The two readers should share one version of this bookkeeping, so they cannot drift further. Results for users must stay exactly as they are: the same symbols, the same coordinates, the same failures reported, and the same stopping point.

Today this reader keeps two vectors, found_ and failures_, and passes them by reference through readScale and readCandidates, which are const. When a candidate reads, readCandidates does the following. It divides the corners by the scale. For valid symbols it sets the orientation from the position; then it draws the outline of every read, valid or failed. A failed read goes to failures. A valid read is skipped if an earlier symbol has the same bytes and contains its centre. After each kept or skipped valid read, enough() checks the count against maxSymbols. finish() then adds, under returnErrors, each failure whose centre no found symbol covers. The helpers inside() and covered() hold the containment test, with an optional margin that allCovered uses as GRAZING_MARGIN.

The micro reader has its own inside() and its own covered(). Its covered() has no margin parameter, so the two copies already differ. I mean to put the collection and all of its rules into one object that both readers own, here as finds_. The object learns the symbology name, the maxSymbols limit and the debug sink when it is built. A shared free function for the quad test alone would remove only part of the copying. The scaling, the duplicate rule, the enough check and the returnErrors merge would still be copied in both readers, and those are the rules most likely to drift.

The call sites get simpler. readScale and readCandidates no longer take found and failures, and they stop being const because they change finds_. The "columns only when rows found none" test compares finds_.size() against the size before the look. allCovered and the covered-candidate skip call finds_.covers, with and without the margin, as before. take() becomes finds_.take(options_.returnErrors). The class header swaps the two vectors for the new member and drops finish, enough and draw. draw's debug note once carried a fixed "PDF417: " prefix. The name the object is given is probably meant for that note, so the micro reader can label its own failures. I still need to check that.

One ordering detail needs care. Before, a failed read hit `continue` before the enough check, so only valid reads could end the search. Once add() takes every read, I have to record isValid before moving the barcode in, and return early only when it was decoded and the collection is now enough. The check must not run on failures. A valid duplicate still runs the check, as it did before, and nothing changes there. The corners must still be scaled before the duplicate test and before any later covers query. Otherwise a symbol found in the upscaled picture would never cover points in picture space.

The micro reader must move to the same object in the same step. Its copies of inside and covered go away. I need to check that every use of its old covered() still means margin zero. I also need to confirm that nothing else in the project calls the helpers I am deleting from this file.

Tests should hold the outward behaviour fixed. Coordinates of a symbol read at scale 2 must come back in original picture pixels. A second read of the same symbol must be reported once. Reading must stop once maxSymbols valid symbols are in, and failures alone must never stop it. With returnErrors, a failure lying inside a found symbol must be left out, and one elsewhere must be kept. The refinement pass must still be skipped when every inside point lies within GRAZING_MARGIN of a found outline. All of this should hold for both PDF417 and MicroPDF417 pictures.